The result desk's registration and journal code has become hard to follow. The checks that decide whether a plain run can be registered sit inline in registerResult as a long run of early returns and a switch. Writing a journal line's values onto a competitor is done twice, once when a line is applied and once when planning a take-in, in two slightly different forms. The wanted outcome is one place for each of these rules, so that registering a result, replaying the journal and showing take-in conflicts cannot drift apart. What the user sees should not change.

Today registerResult checks a run with status 0 inline. It refuses when no buoy total is given. It takes the time either from request.runTime or from CheckRunTime on the typed minutes and seconds, and turns a fault-free time that is not above zero into NoTime. A five-case switch then maps each CheckedRunTime::Fault to its Refusal. After that it refuses a gate left without a buoy, giving the gate number, and refuses a buoy total of zero. Each branch sets out.refusal and returns. None of this is hard, but it takes up most of the function and hides what the registration itself does.

I want to move all of it into one helper in the anonymous namespace. It takes the competition and the request and returns a Refusal, writing the run time and the first gate without a buoy through pointers. registerResult then sets out.refusal from it and returns when the outcome is not done. The switch can become a table of refusals indexed by the fault, since every case but None simply returns the matching Refusal. The catch is that the table must follow the order of the enum, so I will say so beside it. The order of the checks must stay as it is: buoy total missing, then the time, then the gate, then a zero total. The run time is written only when every check passes. The gate is written as soon as the gate check runs, so on the other refusals out.gate is either left alone or set to 0.

The second duplication is in apply and planTakeIn. Both copy runTime, buoyPoints, racePoints, status and the gate points from a journal line, or zero them after a take-back. apply branches on takeBack. planTakeIn zeroes everything first, then fills from a Registration. I will have one TakeValues helper decide from e.action. A registration copies the values and at most kMaxGates gates. Anything else zeroes the values and clears gatePoints. I could keep planTakeIn's clear-then-fill shape, but apply's shape avoids a pointless clear on every replayed line.

That choice has a consequence I need to check. On a registration, gates beyond e.gates.size() now keep what the competitor already held. For apply that is how it behaves today. For planTakeIn, where journaled starts as a copy of the file's competitor, it is not: the old code cleared those gates. The two match only if journal lines always carry every gate of the course, and that needs a look before I trust that the conflict text stays the same.

A few other things go with this. The processing screen should take its unknown-bib message from RefusalMessage rather than a literal of its own. It should also name ZeroBuoyPoints in mend instead of leaving it to default, so the comment about there being no field to mend sits on that case. The desk test file's header comment and test layout change too.

Tests should fix each refusal of the run check in its order. They should cover the gate number passed back for GateWithoutBuoy, and check that a registration still stores the time, buoy points, race points and gates. Since the take-back now shares its code with journal replay, I will fold its checks into the journal put-back test. That test then needs to assert that bib 13's data, gate points and row cells are emptied by the take-back, before the later registrations and the take-in conflict for bib 13.